On inputs longer than the absolute match reach, the decision about when to leave the hash chains for the index overestimates what the chains will cost. It assumes their per-byte cost keeps growing to the end of the input. The encoder should match the reference encoder's output on such inputs, up to 64K.

Right now switchPays models the remaining chain work as a rate that keeps growing linearly with position: rate * left plus growth * left² / 2. That holds only while positions are still within kAbsoluteLimit. Past that point no later source is chained, so chains stop lengthening and the cost per byte levels off. On long, alike inputs, such as repeated tiles, the quadratic term keeps climbing, so the chains look costlier than they really are. The estimate can then favour the index where the reference keeps chaining.

I'll keep the same cost integral but cap the growing stretch at grown, clamped to between 0 and left, from kAbsoluteLimit - p. After that the rate holds flat, giving growth * grown * (left - grown/2). When the limit lies past the end, grown equals left and the old formula comes back unchanged. When p is already past the limit, grown is 0 and only the flat rate counts. The comment needs the same caveat. A test should encode 65536-byte tiles and two mirrored tiles. It should then check that the output equals referenceEncode: chains serve to the end on tiles, and the index takes over from the start on the mirrored pair.